The file compare view reads both files as raw bytes. Two files with the same Japanese text in different encodings (CP932, EUC-JP, UTF-16, ISO-2022-JP, UTF-8 with BOM) show every line as differing, or fall back to a hex dump when the main file is UTF-16 or ISO-2022-JP. When the bytes differ only in line endings or in the final line end, the view shows no differing rows and gives no reason. There is also no way to ignore whitespace-only differences. Each file should be read in its own encoding, and its encoding and line ending should be shown. When the bytes differ but no rows do, the view should say why. An option is also wanted that treats lines differing only in blanks (spaces, tabs, full-width spaces) as equal while still displaying them unchanged.

Today LoadCompareRows picks text or hex mode only from IsTextBytes on the main file's bytes. The text side then splits those raw bytes into lines and codes each line with LineCode. Nothing is decoded. The same sentence in CP932 and in UTF-8 therefore gets different codes and lines up as a change. UTF-16, with its zero bytes, and ISO-2022-JP, with its escape byte, fail the text test outright. The cause is simply that line coding happens on undecoded bytes.

I want each side to detect its own encoding and decode to UTF-8 before the lines are split and coded. The other side's encoding should play no part. That way a mismatch in either position compares equal. Alongside the rows, each side records its form: encoding, line ending kind, and whether the text ends with a line end. The page can show "UTF-8 LF" next to the line count, and a reason can be built when the bytes differ but no rows do.

For mode selection I keep IsTextBytes and add a narrow extra test. Text with a UTF-16 BOM that decodes whole counts as text, and so does text with an escape byte that detects as ISO-2022-JP. This is better than loosening IsTextBytes itself, which would probably let real binaries through.

Ignoring blanks belongs in the codes, not the lines. The side keeps the original line in Lines and only computes its code from WithoutBlanks. The grid still displays the real text and only the comparison changes. LoadCompareRows gains an ignoreBlanks argument, and the page needs a checkbox, "空白の違いを無視する", that reloads on toggle. Its callers and the file information labels need updating too.

There are several edge cases. If decoding fails, I fall back to the raw bytes. Text is cut at the first NUL. A file with no line end at all, like "one" against "one\n", must report only the last-line difference ("最終行の改行のみ違います"), not a different ending kind. Rows that really differ, hex dumps, and loads with blanks ignored should give an empty reason. In the blanks case, lines are equal only by ignoring blanks, so a line-ending message would mislead. Even the same file loaded with blanks ignored gives no reason, so the reason probably depends on the blanks setting as well as SameBytes.

The tests should pin down the following. Every encoding fixture, made from utf8.txt, loaded as main and as sub against utf8.txt, must come out in text mode. It must have exactly the three expected lines, the right encoding and ending, and zero differing rows. Its reason must be "文字コードのみ違います", "改行コードのみ違います", or "文字コードと改行コードのみ違います" for the CP932 CRLF fixture, and empty for utf8 against itself. A separate test covers the last-line, real-difference, blanks and hex cases. A third test aligns rows with AlignRows, because counting needs alignment. With blanks ignored, only the truly changed last line differs, against 4 rows otherwise. The full-width-space row differs only when not ignoring, and Lines[1] keeps its indentation. The fixture folder path comes from a build definition, TARVEX_TEXTCOMPARE_ENCODINGS, which the build files still need to provide.